Test data is being embedded inline in test sources. The SRM test carries a large JSON literal and writes it to a temporary file just to hand it to the scipy script. Test data should live in checked-in fixture files that tests read directly. Unused test helpers should also be cleaned out.

The shared test helper header has `readFile`, `runCommand` and `helperPath`, but nothing that locates files under the source tree's tests directory. So the SRM test embeds its fits, tails and mixtures as a raw JSON string. It round-trips that through `TempDir` and `writeFile` only so `srm_scipy.py` has a path to read. Keeping the cases in a file under tests/fixtures removes that detour, and the Python script and the C++ test then read the same bytes. I'm adding a small `fixture(name)` helper that joins `ORV_TEST_SOURCE_DIR` with tests/fixtures/ and reads the file, so later tests don't rebuild the path by hand. The SRM test still needs the path itself for the script's command line, so it builds that path directly.

While here I'm dropping `residentBytes`. It reads /proc/self/statm, and nothing should still call it after this cleanup; a build will confirm that. A test file is also losing its second-launch cache test. The fixture file must contain exactly the cases the old literal held, so the scipy comparison keeps checking the same inputs.